The print controller, the preview window and the protocol and thickness parts are all bound to the main window. Printing reaches into thickness and defect-map internals to choose its sources and to decide which mode to preselect. Printing should work against a generic host and whatever file view it currently shows. That way new views can be printed without the printer knowing their internals.

Today PrintController holds a TMainForm reference. askMode checks whether the thickness chart or the SGTab is visible to decide what TForm4 preselects. sources() pulls the protocol fields from form_.protocol(), the threshold, table and chart from the thickness controller, and the map from the defect-map controller. That ties printing to every concrete view. I'll take a ViewHost instead. The host supplies the file, number format, settings, dialogs, the parent window and the current fileView(). The view itself answers printPreselection() and adds its own print sources. ThicknessController becomes a View. The defect map probably needs the same, which I still need to check. TViewForm and ProtocolPanel switch to ViewHost too.

The protocol can no longer come through a protocol() accessor. I'll keep a protocol_ copy taken when the job begins, after the reload, and sources() will read that copy. A null fileView must still print, with a default preselection and no view sources. Tests should pin down the chart/table preselection and confirm the printout uses the reloaded protocol.